Analysing items fills only part of the results. The frequency, letter-length, orthographic CV pattern, letter repetition, orthographic syllabification, phonological neighbour and biphone columns get values. Every other measure the driver's comments promise stays empty: orthographic neighbours, the three user-defined fields, the phonological CV pattern, transposed letters, pronunciation, homophones, syllable and phoneme counts, syllable frequencies and bigram measures. Users who tick these measures get no numbers for them. Every shown measure should be computed for each item, in the documented fixed order, so the columns come out complete and in a stable sequence.

Today `Workspace::AnalyseItem` walks one row and runs only some measures. Where the orthographic neighbour search, the user fields 1–3, the phonological CV pattern (KB_F), the transposed-letter group (TL, TL_MAIZT, TL_KOK, NATL) with pronunciation, the HOM/LUZ_S/LUZ_F counts, the syllable frequencies and the bigram measures belong, there are only comments. So those measures never run, even though the header comment says every shown measure is called in its fixed order. The fix is to put the calls into those slots, exactly where the comments sit. I don't move them elsewhere, because the order of calls probably decides the order in which result columns are laid out.

Some sections need care. The orthographic neighbour search is costly, so it runs only when `OrthoNeighbourSearchWanted` says so, just as the phonological search is gated by `PhonNeighbourFieldsShown`. The user fields loop over 1 to 3. `UserFieldValue` already does nothing for a field that isn't shown and writes 0 for a word missing from the table, so no guard is needed here. The syllable frequencies go phonological positions 1–3 first, then orthographic 1–3, as the comment states. The bigram tables must be read once, not per row, so `EnsureBigramTables` has to be a no-op after the first load. I still need to check that it is, and whether the other writers check their own column's visibility.

Some things have to change alongside. Startup now loads user field 1 from the data folder, and a missing file silently leaves it "Undefined". The syllable tables are reset whenever the whole-word lexicon is reloaded. A test should pin down several points: the column order for a row with all measures shown; user-field values formatted with width 7 and the workspace's decimals; 0 for a word missing from a field; and the bigram tables being read only once across many rows.